A player's attribute level in the roster editor shows as blank when the data file holds a value outside 0..15, for example 16 or -300. Today that blank is treated as a real choice. Any edit to the page, even just typing a name in the same row, writes the blank back and destroys the stored number. Such levels should survive opening the editor, pressing OK, editing other fields and saving. Each should be replaced only when the user changes that particular attribute box. Its tooltip should show the stored value.

Right now Update_Player_Display sets each attribute combo to the stored level only when it is between 0 and 15. Anything else gets index -1, and typed_ is reset. pageRecords then writes typedLevel of the text if the box was typed, otherwise box->currentIndex(). So when a page with an out-of-range level is committed, that level becomes -1. Typing a name in the row is enough to trigger the commit. Validate also acts on complete rows whose box has index below 0. I still need to check exactly what it does there, so that it doesn't overwrite such a box or flag it.

I want each box to remember the raw level it was loaded with whenever the combo can't show it, and to explain the value in its tooltip. pageRecords uses that remembered level while the box is untyped and still at index -1. Once the user moves the box to a real index, currentIndexChanged drops the remembered level. This must be guarded by a displaying flag so that redisplaying a page doesn't drop it. I'm not adding extra combo entries for odd values, because they would become choosable and would clutter every box. Clamping into range is also out, because it silently changes data the user never touched. Routing textEdited and activated through one helper keeps the typed bookkeeping in a single place.

The test should cover these points. Opening a file with 16 and -300 leaves the document unmodified. The box is enabled and blank, and its tooltip mentions 16. OK followed by save rereads the teams unchanged. After renaming that row, the box is still at -1. A Down key on the box stores 0 there, while -300 in another row stays.